In the property chooser dialog, the filter options (case sensitive, whole words, highlight matches) and the single-line display option exist as actions, but users have no visible control to switch them. Clearing the filter also needs a mouse click, because there is no keyboard shortcut for it. I want a small toggle button for each filter option next to the filter box and a single-line toggle in the bottom panel. All five commands should also be on a right-click menu on the grid, and Ctrl+Backspace should clear the filter. Nothing else in the dialog should change.

Right now the constructor of TformPropertyChoose builds actionClearFilter, actionCaseSensitive, actionWholeWords, actionHighlightFilter and actionSingleLine through makeAction and gives each an OnExecute. Each handler flips a settings flag and refreshes or invalidates the grid. None of these actions belongs to an action list, and apart from whatever already uses the clear-filter action, nothing in the form is linked to them. The toggles work internally but the user cannot reach them. A ShortCut on an action is probably only dispatched when the action sits in an action list the form scans, so the list has to exist before a shortcut makes sense.

My plan is to create one TActionList owned by the form, give actionClearFilter the shortcut scCtrl | VK_BACK, and attach all five actions to the list. The controls then link to the actions instead of getting their own handlers. I'll add three TSpeedButtons on panelFilter for the filter toggles, placed side by side starting at x 484 in 26-pixel steps, plus a single-line speed button at the left of panelBottom. Each button gets its behaviour through SetAction. A TPopupMenu on the grid gets one TMenuItem per action. Because everything is action-bound, caption, hint and checked state stay in one place and translateAll keeps working on the action texts. I still need to check whether a speed button shows its pressed state from the action's Checked without a GroupIndex. If it doesn't, the buttons will run the commands but won't look toggled.

The layout needs care. The single-line button takes x 8 to 32 in the bottom panel, so checkUsePropertySets moves from x 8 to x 40. The filter buttons start at a fixed 484. I need to make sure they don't overlap editFilter or buttonClearFilter, whose bounds are set elsewhere. The header must include Buttons.hpp and Menus.hpp and declare members for the action list, the popup menu and the single-line button. The popup menu must exist before the grid is built so grid->PopupMenu can point at it.

Tests should check these things. Ctrl+Backspace empties editFilter. Clicking each filter button flips the matching settings flag and refilters the grid. The single-line button toggles settings like actionSingleLine does. The grid's popup menu holds five items, each bound to the right action. The tests on checkUsePropertySets, such as unchecking it to drop sets, still pass with the moved checkbox.